Messages that the library prints on standard error carry terminal colour escape codes. An error appears as "[ERROR]" followed by a red-colour sequence, the text, and a reset sequence. When stderr is redirected to a log file, or read by another tool, those escape bytes end up in the file and make it harder to read and grep. Every error and warning should be written as plain text of the form "[ERROR] text" or "[WARNING] text" with a newline. Warnings should follow the verbosity setting in the same way everywhere.

Today the sequence reader's tests expect errors such as a damaged gzip stream, a lockstep read failure, or a sequence of 2^31 bases or more to come out as "[ERROR]\x1b[1;31m failed to read '…': …\x1b[0m\n". The empty-name warning comes out the same way under a "[WARNING]" prefix. The colour comes from the LS_RED and LS_RESET macros in the diagnostics header. Each call site pastes those escape bytes around its own text, so the form is repeated at every site. Nothing checks whether stderr is a terminal, so a redirected log gets the escapes too.

I could keep the colour and add it only when stderr is a terminal. That would still leave each site building its own prefix and suffix, and the output would depend on the environment the tests run in. I would rather drop colour entirely and send every message through one helper that takes a level, checks ls_verbosity against it, and prints the prefix, the text and a newline. The public header probably needs a matching entry point with error, warning and info levels, so that commands print their own lines in the same form. Debug traces have fixed tab-separated forms that tools read back, so they need a raw path with no prefix.

Gating by level changes one thing for the tests. A warning now shows only when ls_verbosity is at least 2. The batch-copy test relies on seeing the empty-name warning, so it must not depend on whatever verbosity the test binary starts with. I save ls_verbosity, set it to 2 around the read_batch call, and restore it right after, before the expectations run. That way a failed check cannot leak the changed value into later tests. I am assuming the error cases still appear at the verbosity those tests already run at, since errors sit at the lowest level. That is probably true, but it is worth confirming where the default is set.

Beyond this file, every other expectation that spells out the escape bytes has to change. That includes the options checks' ERR macro and the '-N 0' warning, and the index-file warnings and errors about overridden parameters, gzip-compressed indexes and unsaved index files. Any library source that still uses LS_RED or LS_RESET must move to the helper, or it will fail to build once the macros are gone. The tests should pin the exact bytes: the prefix, one space, the text, a newline, and no escape sequence anywhere. The disabled huge-sequence test gets the same update so that it stays correct if someone enables it.